Several test files need to check that an update served every file whole: the result, the loader, the reboot byte, the ID code and the program, each stream ending normally. Today that check, and the file-set type it needs, are private to one test. Other tests should be able to make the same check without copying it.

Right now the struct holding an update's loader, ID, program and second program paths is declared in one test source. That source also writes out the "served whole" checks against the report fields itself. Any other test that wants the same check would have to duplicate both. I'm moving the struct into the testkit header. Next to it I'm adding a helper that checks the result is "ok", the reboot field, and "eof eof" for loader_end and program_end. It also checks three size-and-hash pairs against files hashed independently of the simulator: the whole loader, the ID code's first 10 bytes, and a chosen program. The program is a parameter rather than files.program, because the file set may hold two programs and the caller knows which one was sent.

Each size and hash pair is compared as one joined string, so a mismatch prints both values together. A length of -1 means the whole file, so its size comes from the filesystem. I'm also adding a Pid accessor on Process, returning -1 for a process never started. Separately, the bind-failure patterns in that test make "already" optional so they accept both "Address already in use" and "Address in use". Any test that used the struct locally now needs to pick it up from the header.